The dialog tests reach controls through a hand-kept switch that maps the integer resource ids to the dialog's member pointers. They also read fields such as the output path straight off the dialog. A control that a tool or script would look up can therefore be missing or misnamed, and the tests would not notice, because they never find controls the way an outside tool does. The tests should find each control by the name a tool uses (IDC_SAVE, IDCANCEL and so on). A name that no control carries should fail loudly. Settings values should be checked where the dialog now keeps them.

Today the helpers Control and Edit take an int id from the resource header and switch on it to return m_pSource, m_pSave, m_spinOffset and the rest. ControlIdOf walks up from a widget and compares it against a fixed list of ids. Under this scheme the mapping lives only in the tests, so nothing checks that the real widgets carry identifying names. The tests in this file click IDC_SAVE and IDCANCEL and edit IDC_SOURCE, IDC_STRETCH and IDC_OFFSET through those ints. They also compare pDlg->m_strOutput, but the dialog's values now sit inside m_settings, so that check has to read m_settings.m_strOutput.

I'll look controls up with findChild on the object name, restricted to direct children, and stop the run with qFatal when nothing matches. A mistyped name then cannot pass quietly as a null pointer. I prefer this to keeping the switch and adding names next to it. Keeping the switch would still bypass the names, and it would keep the test file tied to the resource header, which it no longer needs to include.

In this file the change is mechanical: every Click and Edit call takes a string such as "IDC_SAVE" instead of the constant. Edit has to cover more kinds of control now. For a spin box it returns the spin box's line edit, for the combo it returns the combo's line edit, and for the source field it returns the QLineEdit itself. ControlNameOf returns the objectName of the ancestor whose parent is the dialog, so an inner widget of a spin box still maps to its control. Direct-children-only lookup matters here. Inner widgets of a spin box or combo might carry object names of their own, and they must not be mistaken for controls.

A separate test should pin down the full set of named direct children and their classes: seven controls, none of them labels, each name used once. Without that, a missing or doubled name would only show up through whichever test happens to touch it. The geometry test should move to names as well. The offset-validation test should check that focus lands back on IDC_OFFSET by name.